The AVX2 scoring path is picked automatically whenever the processor has it, so on such machines there is no way to run the plain path. That means tests cannot confirm both give identical bits, and benchmarks cannot compare them. Callers should be able to ask for the plain path. Separately, fact's documentation should state the range it is really used for.

Today class_scores is declared with target_clones for "avx2" and "default", so the loader chooses the AVX2 build on a capable processor and nothing above it can override that. decide_pixels, which reaches class_scores through decide_chunk, has the same limitation. I want an optional boolean on both, defaulting to true, so existing callers are unchanged. In the implementation the shared loops get compiled twice, once plain and once under target("avx2"), and a runtime check picks between them. When true is passed on a machine without AVX2, the plain build still runs, and the comment says the scores are the same either way because each pixel's sum is formed in the same order in both builds.

The test over random scenes of every image type should call class_scores both ways and require the two score arrays to match bit for bit. For fact, the header promises an exit with a message for negative n. The terms' exponents are digits 0..6, so the documentation should state n = 0..12, and the test should check the values up to 12! rather than the exit.